The benchmark and timing programs each carry their own identical copy of the small helper that notes a widget's first paint, and another source file has one too. This duplication should go, so that every measuring program waits for a first paint the same way and a fix needs making only once.

In this benchmark, PaintWatch is defined right after ResetPeak. It is an event filter that sets a painted flag when a Paint event arrives and never swallows the event. The same class appears word for word in at least two other files: a second benchmark driver and a source file that keeps it in an anonymous namespace. The copies can drift apart, and the duplication is easy to miss. Because the helpers are already kept in a measure header that the benchmarks can include, I delete the local class here and include measure.h. I place the include near the top, beside frmsort.h.

Inside the function the uses of PaintWatch stay the same. The shared version must therefore keep the same name, the public painted member, and the rule of returning false, so that painting still happens. I still need to check that measure.h really declares it under that name and namespace. I also need to check that no file that includes measure.h still defines a clashing copy, which would give a redefinition error when that file is compiled. A build of every benchmark target is the real test. Each program should still wait for its first paint before it stops its timer.